When none of the tools' settings panel is open, the annotator draws nothing. There is no cursor tip, no colour indicators, no hover highlight, and no selection rectangle while the Lengths & Areas tool is dragged. Users get no on-canvas feedback about what the active tool is doing, so these overlays should appear.

Right now the annotation hook only draws the settings panel when it was opened by Alt. Otherwise it returns without drawing anything. It cannot draw the other overlays because it knows nothing about the tool's state. That state lives in RoutingState: the active tool, the last event point, whether a dimension is in progress, and the alt-drag flag. I'll have the routing code expose a snapshot of this as a ui::ToolActivity through a CurrentActivity() function and pass it into DrawAnnotation. This keeps the ui layer from reaching into RoutingState directly.

The colour indicators should appear only after the cursor has actually moved over the document. A stale eventPoint from an earlier tool must not place them. So RoutingState gets a cursorTracked flag. TrackToolCursor sets it. DeselectTool clears it, and so does SelectTool, except on a handed-over click.

The Lengths & Areas drag also has to update the marquee, and mouse-up should finish and reset it. That means ToolMouseUp needs the message. Tests should check that cursorTracked is reset on reselection but kept on hand-over, and that CurrentActivity reports dragging from dimensionInProgress.